A server ledger that loses its connection is not always recognised. Over TLS, libpq reports "SSL SYSCALL error" with no SQLSTATE, and that text matches none of the phrases we look for. The user then gets a bare, unexplained message and no reconnect. A lost connection should be detected from the connection's actual state, never from wording. Error explanation should also stop depending on QSqlError.

Today `serverCauseOf` decides the cause from the SQLSTATE: class 08 and 57P are ConnectionLost. When there is no SQLSTATE it scans the text for a few English phrases such as "server closed the connection". `databaseError(const QSqlError&, Dialect)` also treats empty text as ConnectionLost. Matching on text breaks whenever libpq words things differently. TLS gives "SSL SYSCALL error", which falls through to Other. The caller can instead say whether the connection is broken, probably from PQstatus, so I'm replacing the text parameter with a `connectionBroken` flag that wins before any code check. The phrase list goes away completely. I'm not adding "SSL SYSCALL" to it, because that would only postpone the next miss.

Since Schema is moving off QSqlQuery onto FileConnection, I'm dropping the QSqlError overload and the Dialect include. In its place I'm adding `databaseError(int, QString)` for SQLite, which keeps the engine code and text on DbError, and `serverDatabaseError` for Postgres. The empty-text case is no longer a signal, so `explainedText` has to handle it: with empty text it returns just the explanation, without a trailing "原始信息：". Callers of the old overload still need a look. Tests should check that a broken flag gives ConnectionLost whatever the SQLSTATE, that "08006" still maps without the flag, that unbroken text with no code is Other, and that empty text gives the bare explanation.